When a forward host refuses a login and then never answers QUIT, the IMAP and POP3 gateways hold the client for the whole reply time-out. The client should get its refusal, or reach the next host, promptly, with a QUIT wait bounded as SMTP's already is.

The SMTP recipient's SendQuit already bounds its QUIT wait. It takes the gateway's ReplyMs and uses kQuitReplyMs, or ReplyMs when that is positive and shorter. The IMAP and POP3 clients have no such bound. They send QUIT and read the reply under the ordinary read time-out. A refusing host that stays silent therefore stalls the session, and with a long reply time-out that outlasts the client's patience. I am moving kQuitReplyMs next to NamesProduct in the forward-host code and putting the rule in QuitReplyWaitMs. SMTP then calls it too, so all three protocols apply the same rule instead of repeating the ternary. A ReplyMs of 0, meaning no time-out, still yields kQuitReplyMs.

The IMAP and POP3 SendQuit use this value as the write time-out and as the QUIT read time-out. They swallow ordinary exceptions but rethrow EProtocolLogError. In IMAP's Login, SendQuit runs after the main try, so the decided outcome stands. A line without our tag now counts as Temporary, not Refused. Tests should pin down two IMAP cases under a reply time-out far beyond the client's patience. A silent-at-QUIT refusal still returns "NO LOGIN failed" in time, and a silent refuser followed by an accepting host still logs in.